The screenshot tool only covers the restore program. Its header already promises rows for the backup program's windows under program "tessaro", but there are none, and the usage line only offers `--program tessarorest`. I want pictures of the backup program too: every page with the settings unlocked and the internet switch on, the locked start state, a run in the log, the second-run question, the menus, the tray menu and the small dialogs. The run must stay unattended on Xvfb, start no other program and leave the user's own settings and autostart folder alone.

Today the tool builds the restore windows, saves a picture of each and stubs that program's dialogs through `ShotDialogs` and `tessarorest::setRestoreDialogs`. The backup window `Ttessaro` has its own seams for this. `setBackupDialogs` takes an implementation of `BackupDialogs`, and `tessaro::setPowerControl` decides whether a run takes a lock through logind. With neither replaced, a shot could open a file dialog, wait on a box or take a real inhibitor lock. So my first step is a `BackupShotDialogs` that returns empty answers, declines every question and reports success for `startProgram` and `startTaskPlanning`. I also install a `RecordingPowerControl`, and both get reset once all shots are done.

What the window shows depends on its defaults file. The mail and FTP groups only appear with the internet switch on, and the settings stay locked until "bearbeiten". I point `TESSARO_INI` at a temporary file that holds either `MInternet=-1` or nothing, and restore the variable afterwards. That beats writing into the user's real defaults. With no password in that file, calling `bearbeiten1Click` unlocks the window without asking. When internet is on and an FTP set was given, I open that set, otherwise the plain one. The helper `backupWindow(o, page, internet, locked)` then selects the tab on `ftp` using the page constants, which now have to be public on `Ttessaro`. I still need to check that the window reads its defaults while it is being built, because the temporary file is gone once the helper returns.

The autostart page writes into a Startup folder, so I point `XDG_CONFIG_HOME` at a temporary dir for that shot. I unset it afterwards if it was unset before and restore it otherwise, so the shot never touches the caller's real autostart folder.

The log shot makes a real run through `Button5Click`. The sample set was already backed up today, so the second-run question comes up. I drop `TVinfo`'s tick interval to 1 so the question answers itself almost at once, then put the old interval back. The question shot does the opposite. A 400 ms single-shot timer saves the picture while the dialog is modal, then clicks `Button2` (NEIN) so no run follows. The small dialogs (`PasswordInputBox`, `FZeitplan`, `CDC`, `Infovelor`) use the same timer pattern, but close the active modal widget instead. The main menu is opened with `setActiveAction` on `Datei1`. Xvfb has no notification area, so the tray menu `tray->PopupMenu1` pops up just right of the window, where it can be seen. Both menus are closed after saving. That uses the new `TrayIcon`, which owns the tray menu.

I considered driving clicks through real input events. Calling the window's own handlers and stubbing the dialog seams is more deterministic on a bare X server, and it matches how the restore rows already work. The long header comment gets updated to list what the tessaro rows show, and the usage text and comment now name `tessaro|tessarorest`.

This is not a test, but each row should reliably produce its file. Running with `--program tessaro` should yield all fourteen tessaro pictures, and a failed save should count towards the non-zero exit. The question and log shots are the fragile ones. I need to confirm the question really appears within 400 ms and that the NEIN click leaves no run behind.